When committing a file replacement, an anonymous temporary file gets a name in the directory before the code checks whether the target has changed since it was first seen. If the target did change, the commit fails after naming the file. Make the commit check the target first and fail before anything is named.

Right now CommitReplacement writes the pending bytes and fsyncs the descriptor. If replacement.temp is empty, it then calls NameAnonymousFile. Only after that does it call TargetStillAsSeen, and then rename. So when the target has been changed by someone else, we have already linked a name into the directory before we bail out. RollBackReplacement then has to clean up a named file instead of a plain unnamed descriptor. That is extra work, and probably a window where a stray temp file is visible or left behind if cleanup fails. The staleness check does not depend on the temp name, so I'll move TargetStillAsSeen before the naming step.

I'm not moving it earlier than fsync. The check should stay as close to rename as the ordering allows. Naming the file must come after the check, so the check still sits before that step, not right at rename. Rollback is unchanged: any failure still calls RollBackReplacement and returns false. A test should change the target between opening and committing, then assert the commit fails and no temp file shows up in the directory. A second test should commit over an unchanged target and confirm it still succeeds.